The mail fuzz harness assumes that a mail saved unchanged reads back with the same parts. Mails with repeated or conflicting structural fields (Content-Type, Content-Disposition, Content-Transfer-Encoding) are now treated as changed by their reading, and their save keeps only the fields read. The harness must allow for that, comparing such a mail against the parts it shows after saving, not before.

Today the harness walks the mail, asks each attachment its file name, and records `Parts(mail)` as `before`. It then saves to `once`, reads that back into `again`, and expects the same parts. The mail part code is gaining a flag so that `GetModified()` is true when the structural fields are read in ways mail programs differ on. The save of such a mail drops the unread fields, so its saved form can show different parts. For example, a second Content-Type field that was read as a text/plain mail now becomes a message/rfc822 part. Comparing against the pre-save parts would then fail, although the behaviour is intended.

I read `GetModified()` after the walk, since the walk may be what detects the difference. When it is true, I recompute `before` after `Saved(mail)`. The check then becomes "the mail shows what its saved form shows", and the byte-for-byte second save still applies to unchanged mails. This means `before` can no longer be const. I am not exempting modified mails entirely, because the round trip after the save is still worth checking. The header comment needs a sentence for this case. The new crafted rows cover the concrete readings, while the fuzzer pins down that a save settles the mail.